When a folder run converts another user's file in a shared folder, the new text is written over the file in place, with the whole new text first kept in a temporary file beside it. If that copy stops part way, if another program puts its own file or folder under the name meanwhile, or if the file is protected too late, the folder run shows only the file's row ("err", or "ok" for the late protection). The user never learns which temporary file holds the good text, or which file can no longer be trusted. The message at the end of the run should name each such file and its temporary file.

Today `ConvertTextFile` ends with three early returns after `out->replace()`. The first is a written file whose name may not have been flushed. The second is a plain written file. The third is a file left as it was, where `read` is also cleared if any input ended early. Whatever `OutputFile::Result` says about a whole new text kept beside the file in `resultKeptAt` reaches the caller only inside the text of the report. A single-file run shows that text. A folder run shows just a row per file, so the one fact the user most needs is lost: where the whole new text is, and that what stands under the name is not it.

I want the conversion to carry one more piece of text. It should be a sentence about such a file, empty when nothing was kept beside it, so that `ScanFolder` can gather these sentences during its walk and append them to the closing message it already builds for unsure conversions. To attach that sentence in one place instead of three, I turn the early returns into assignments to a local `EolConversion` and return once at the end. The three outcomes themselves stay as they are. `EolConversion` needs a new trailing member, and `scanFolder` has to collect it. The existing brace initializers should keep working if the member comes last.

The sentence depends on what the finish met, and the order of the checks matters. If the outcome is `Written`, the file was protected too late but holds its new text. The finish's own report already says this well, so I reuse `outcomeReport`. First I clear `nameUnflushed` on a copy of the result, because the closing message speaks of unflushed names for all files at once and shouldn't repeat it per file. Otherwise I look at what stands under the name now. If it was replaced, or removed and something stood there, I say that another program's file or folder is there. A folder made at the name is described the same way, since the file written over has left the name. If it was rewritten, another program's write is what the file holds. Failing those, a lengthened file holds its old text padded with zeros, and a failed cut leaves the new text followed by the tail of the old. Everything else is a copy that stopped part way and may hold a mix. Every sentence ends by quoting the temporary file's path.

The path I quote for the file is the target's absolute path, the same one the reports already use. If `resultKeptAt` is empty, nothing is said. That covers a file converted normally in the same folder, which must not be named.

Beside this, the closing message in `ScanFolder` has to join the unsure-conversions text with these sentences, separated by a space, and send a message only when something was said. While checking that message I also notice that several folders on one file system get called "their file systems". That wording should probably become "their file system" when they share one device.

Tests should run a folder conversion over a shared folder owned by another user and cover three cases. In the first, the in-place copy stops part way. In the second, another program saves its own file under the name during the copy. In the third, the file is made read-only too late. The rows should show "err", "err" and "ok", and the closing message should name each file with its temporary file. A neighbouring file converted normally should appear in the rows but not in the message.